When the mail service refuses an answer for its own or the account's reason (a refused key, a paused account, an unverified sender, throttling, no answer), the outbox treats it like a bad mail. It counts a try against the row and may give the row up. Such failures should not use up tries. The run should stop mailing and report the outage instead.

Today Postman::MailAnswer only promises a message id or some error. The outbox cannot tell "this mail is wrong" from "the service is down for everyone". It records the failure, marks the destination failed and runs duties::GiveUp, so a paused account or throttling spends tries on a due row of every mail destination and can give rows up that would go later. I want one named sentinel next to the Postman interface, so any postman can wrap its error with it and SendOutbox can test for it with base::Is. That is better than matching message text or adding a status field to the result. I document on MailAnswer that the error is that sentinel when the failure is the service's.

The exchange postman needs to classify its mailer's errors and wrap the service ones, and the outbox loop then stops mailing for the rest of the run. That stop should skip only mail-routed items, so web service tries go on. The loop also marks the try uncounted and lists the failure in Unavailable. Tests with a fake postman should pin down four things: no try counted, nothing given up, later mail held back, and web routes still tried.